The pyramid tests choose which kernel tier to run in their own way. reference_levels saves and restores the neighbourhood tier by hand, and the tier loop comes from the fixtures helper. The rest of the suite is moving to one shared way of running a test once per instruction-set level. The pyramid tests should use that shared way too, so that they cover the same levels as the others and leave no changed state behind, even when a test bails out early.

Right now reference_levels reads vistelmo::neighbourhood_tier(), forces Tier::plain, builds the expected levels with the plain per-pixel smoothing, and then puts the old tier back. If anything in between returns or throws early, the tier is never restored. EveryTierMatchesThePlainDefinition loops with fixtures::for_each_tier, and that helper is being deleted. The kernels now decide by current_isa() and plain_walks(), not by the old tier setting. So the old tier setter probably would not force the plain path any more, and the reference would quietly come from a span kernel. That would be the very code under test, compared against itself.

I'll replace the manual save and restore with a scoped ScopedIsa(Isa::kPlain) guard. It restores the level in its destructor, so an early exit is covered without extra code. The loop becomes testutil::for_each_isa, the same helper the rotation and rectangle tests now use. The test itself stays the same: every level, built from a, from another level, or from an earlier pyramid's level 0, must match the plain reference. I should check that the support/isa_levels.h include, or whatever brings in testutil, reaches this file. The fixtures header already includes it, which probably covers it.